A viewer showing only part of a large scaled picture currently has to scale the whole image and then throw most of it away. We need a way to produce just a rectangle of the scaled result. It must give exactly the same pixels as the full scale, just without the wasted work and memory.

ImageScale always builds the full outW x outH result. It turns non-24-bit input into 24-bit first. It then uses nearest indices, bilinear blending when enlarging, or area averaging. Each of these works from per-axis maps: index vectors, BlendAxis or AreaAxis. So the region can be had cheaply by building each full axis map and slicing it to the wanted columns and rows, then running the same gather or blend code on the slices. Scaling the whole image and then cropping would not save anything. Rewriting the samplers per region would put identical pixels at risk.

Rows matter here. The caller counts the region from the top, but the DIB rows run from the bottom, so y0 becomes outH - y - height. Slicing a BlendAxis has to clamp blendEnd into the slice. Slicing an AreaAxis has to rebase its first offsets. A region that falls outside the result, or has zero size, returns an empty HDIB. A test should compare region pixels against the whole result for each method, both origins, with a crop, and check that an overhanging region comes back empty.